The C++ sources don't follow one brace style. Function and member-function definitions put the opening brace on a line of its own, while control statements, structs and classes keep it on the same line. A few trivial out-of-class functions, such as the window-menu accessor, are squeezed onto a single line. Bring the menu bar code in line with the rest of the project: opening braces attached to every function signature, and out-of-class bodies always on their own lines. Behaviour must not change at all. The point is consistent code and later diffs that show only real edits.

In the menu bar code, every function definition except `MenuBar::windowMenu` opens its brace on the next line. That covers `menuTable`, `frontClient`, `performEditCommand`, the `eventFilter` override in the anonymous-namespace filter class, and each `MenuBar` member from `instance` through `choose`. Everything else in the file already attaches braces. `struct MenuSpec {` does, the class bodies do, and so does every `if` and `for`. Then `MenuBar::windowMenu` stands out as the one out-of-class definition written entirely on one line. The result is a file with two conventions mixed together. The other sources I'm touching in the same pass, the app code and the app test, have the same mixture.

The cause is simple: nothing enforces a single layout, so definitions kept the detached-brace habit while statements didn't. I want the layout applied mechanically, not by hand. Hand edits across many functions invite stray mistakes and drift again at the next edit. A formatter run over all the affected files at once makes the rule the same everywhere, and it stays reproducible. The rule I'm aiming for attaches the brace to the signature. It expands any out-of-class function body onto its own lines. In-class one-liners, like the small `action` helper in the test fixture, may stay on one line. That is why `windowMenu` becomes three lines while short inline members elsewhere keep their form.

This file is strictly whitespace and line breaks. The logic must come out identical. Dispatch in `choose` still goes to the front client's handlers first. `performEditCommand` still acts on the focused `QLineEdit`. `refresh`, `build` and `item` are unchanged. The same pass also adds a test case about the Edit menu acting on the focused text control. Keeping this file free of logic edits means a reviewer can check it at a glance, separately from that test work.

A few spots need a careful look. `eventFilter` is defined inside a class body with an `override` specifier, and its brace should attach after `override`, not break before it. `MenuBar::instance` holds a function-local static, and its body must stay intact. The `// namespace` trailing comments and the explanatory comments above `menuTable` and `performEditCommand` must stay where they are, next to the code they describe. The constructor body has the `qApp` guard, and its indentation should be unchanged apart from the brace move. Nothing beyond whitespace may change inside `menuTable`'s braced-initialiser table either, because reflowing it could hurt readability.

Other files have to follow the same rule at the same time, or the inconsistency just moves elsewhere. The app sources get the same brace treatment, and `App::instance` gets expanded like `windowMenu`. The test file is reformatted too, including some long expressions that get rewrapped. Headers with out-of-class definitions probably need a look as well.

For verification, the whole project should compile without warnings it didn't have before. The existing app tests should pass unchanged, since no semantics move. The tests that exercise menu enabling, the print shortcut, the about box and quitting all go through `MenuBar` and are the most relevant. A formatter check on the changed files should report nothing left to reformat, which pins the style in place.